The namespace that groups the named panel constants is called `slots`, which probably clashes with Qt's `slots` keyword macro wherever Qt headers come first. Modules may then fail to refer to the panels by qualified name. The group needs a name that cannot collide, consistent with the French naming used elsewhere.

Today the panel names (Seminaires as "pnlSeminaires", Formateurs, Depenses, up to Occupation, Frequentation and RapportsFinanciers) sit in `namespace slots`. If Qt's keyword macros are enabled, `slots` probably expands to nothing before the compiler sees it. The block would then become an anonymous namespace, and any `slots::Seminaires` written by a module would fail or behave differently depending on include order. Rather than relying on QT_NO_KEYWORDS project-wide, or using `#undef`, which could break signal and slot declarations elsewhere, I rename the namespace to `panneaux`. That word is not one of Qt's keyword macros, and it fits the French vocabulary of the panels and the comment that describes them. The string values stay exactly the same, so lookups of panels by object name do not change.

Every qualified use of `slots::` across the modules and the main window still needs a look and has to be updated to `panneaux::`. Some may be hidden behind `using namespace`. A useful check is a translation unit that includes a Qt header before this one and references `panneaux::RapportsFinanciers`. It should compile, and the value should still be "pnlRapportsFinanciers".